The contact manager window still uses meaningless widget names such as Edit1, Edit11, ComboBox1, ComboBox2 and SpeedButton1 through SpeedButton8. Its click handlers are named only after button numbers, like SpeedButton6Click. To know which edit holds the age or which button exports, you have to cross-check captions and the field order. Please give every field, button and handler a name that says what it is or does, in line with the other record-manager forms being cleaned up the same way. Nothing the user sees or does should change.

Today the TLinkManForm constructor takes five fields from CurrentRecord: three line edits (Edit1, Edit11, Edit10) and two lists (ComboBox1, ComboBox2). It then creates eight buttons through addSpeedButton, passing an object name and a Chinese caption for each. The add, modify, delete and select buttons go into the m_ pointers that the base form uses. Each button's clicked signal goes to a SpeedButtonNClick slot. Judging by the sibling business-account header, most of those slots are one-line inline wrappers that forward to base-class queryRecords, selectRecord, addRecord, modifyRecord, deleteRecord and exitWindow. Only the export and import slots carry real code, in this file.

The problem is readability. The numbers say nothing, and they are not even in field order: Edit10 is the last field and Edit11 comes before it. I map each name from its caption and position. Edit1 becomes nameEdit, ComboBox1 genderSelector, Edit11 ageEdit, ComboBox2 ethnicSelector and Edit10 codeEdit, matching the codeEdit already chosen for the identification-code field in the purpose and business-account forms. The buttons become queryButton, exportButton, importButton, selectButton, exitButton, addButton, modifyButton and deleteButton. I use the same names in the object-name strings, so the Qt object names match the members.

Rather than renaming SpeedButtonNClick to something descriptive and keeping the wrappers, I connect the buttons straight to the base-class slots. The wrappers add nothing, and this is the shape the business-account and purpose forms are taking. The two real handlers become exportRecords and importRecords, and their bodies stay as they are. The base class is renaming CurrentRecord to recordFields and addSpeedButton to addCommandButton at the same time, so this form has to follow those names or it will not compile.

The TLinkManForm header has to change with this. Member declarations need the new names. The six inline wrappers go away, and exportRecords and importRecords are declared in their place. PickContact probably reads the field texts through CurrentRecord, the way PickPurpose does. That body needs a look so it uses recordFields. Any other code that touches these members by their old names, probably callers reading the edits after a pick, also has to be found and updated.

Edge cases: the order of addCommandButton calls stays the same as the old addSpeedButton order, so the toolbar layout does not move. The captions are untouched. The mapping into m_addButton, m_modifyButton, m_deleteButton and m_selectButton must stay button-for-button, or the base form would enable and disable the wrong controls. The object names do change. Anything that finds these widgets by objectName (style sheets, findChild lookups, saved UI state or tests) would silently stop matching, so I need to search for the old strings.

A test should build the form and find each widget by its new object name, checking that the five fields have the expected types. It should check that each button's caption is unchanged, that the buttons keep their order, and that the m_ pointers point at the add, modify, delete and select buttons. It should also click each button and confirm the matching action runs. Export and import should reach the spreadsheet code, and import should reload the record list after a successful import.